On the Redis store, asking for a retention preview that includes task-log or task-metric cutoffs fails with "config error: retention_counts is not available on the Redis store yet". The preview should report those counts on Redis as it does for the other steps. Each count should match what the corresponding purge would actually delete, so operators can trust the preview before running retention.

Today, storage_retention_counts on Redis answers the dead-letter and related fields. The test pins that down: a preview with a TTL returns RetentionCounts{2, 2, 0, 0, 1}, and one with empty cutoffs returns {1, 1, 0, 0, 0}. Any cutoff for task logs (the third field) or task metrics (the fourth) produces the config error instead. I want Redis to count those two categories as well. The count has to read its bound exactly as the matching purge does. The task-log purge includes entries stamped at the cutoff, so the count must treat the cutoff as inclusive too. If it used a strict less-than, the preview would undercount right at the boundary. I still need to check how metrics are stored and bounded on Redis and count them the same way their purge does.

The test should replace the loop that expects the error with a real check. It writes one task log at instant 500 via storage_write_task_log, then asks for counts with both the log and metric cutoffs at 500. It should expect task_logs to be 1, which exercises the inclusive boundary, and task_metrics to be 0, since no metric has been written.